GTK mouse button and wheel translation is written out twice, once in the draw area and once in the application event monitor, and the two copies have already drifted in form. Both paths should report identical buttons and wheel events, including a wheel event's button state, from one shared definition.

Today GtkGLDrawArea has a file-local libraryButton taking a raw GDK button number, plus its own WheelDeltaPerNotch and wheel construction in reportScroll. GtkApplicationEventMonitor::inputArriving repeats both with literal 1/2/3 and 120. Each caller also decides itself that motion maps to MouseButton_None. I'll declare two free functions next to libraryModifiers in this header: libraryButton, which takes the whole GtkInputEvent and returns None for anything but a press or release, and wheelEventOf, which takes a scroll event and the device pixel ratio. Taking the event instead of the button number moves the motion check inside, so both callers drop their ternaries. Passing the ratio instead of reading it inside fits both callers, since one uses the draw area's ratio and the other drawArea.devicePixelRatio().

reportScroll still needs the orientation and delta for its zoom keys. It can read them back from the wheel event's orientation() and delta() accessors. Rounding goes through std::lround, which needs cmath. A test should pin down several things: button 3 maps to MouseButton_3, motion and key events give None, and an unknown button gives Invalid. For scrolls, a vertical scroll of one step toward the user gives -120, and the position is scaled by the ratio.